The program has no help. F1, Shift+F1 and the help commands do nothing useful, and users cannot get a page that explains the window or dialog they are in. The application object should find a compiled HTML help file beside the program and open it at a given page. When the file is missing, or the system cannot show HTML Help, the user should be told so, along with the file's path.

Today the application class holds the instance, the command line, the show flag and the names used for the registry and the title, but nothing about help. Each part of the program that wants help would have to find the file and call HTML Help itself. The frame is about to map windows to help topics, and the tests will record what HTML Help is asked to show, so I want one place that turns a topic into a call on the help file. I am adding m_strHelpFilePath, which stays empty while help is off. EnableHtmlHelp fills it from a file name in the program's folder, and by default that name is the program's own name with ".chm". A virtual HtmlHelp(owner, topic) goes through AfxHtmlHelp, and an empty topic means the file's default page. Making it virtual lets an application adjust it.

Two failures need their own messages: the file is not there, or the system's HTML Help is not available. Each names the path and makes the call return FALSE. That needs new framework strings for both messages, in English and French. ExitInstance has to close any open help windows. A test should point the path at an existing file and check the recorded file and page. It should also check that a missing file gets reported instead of failing silently.